A new contact film is sized at the 100% screen resolution rather than at the zoom it is created at. Its 30 mm height and its minimum-size floor do not snap to whole pixels of the current zoom, while the cells and geometry are built at that zoom. Films created at non-100% zoom come out inconsistent. Size new films at the current zoom throughout.

In ContactCtlNew the frames are already added with AddContactKoma at `dpi`, and the final geometry comes from cgeo::contactGeometry at `dpi`. The default height, however, is rounded through screenPpi(). The minimum comes from cgeo::contactMinSize at that same ppi, with a minimum image size fixed at 100. So the stored HeightMiri is a whole-pixel height at 100%, not at the zoom the film is built in. The comparison against minMiri is also made at 100%, not at the zoom the geometry uses. At other zooms the film can land a fraction of a pixel off, or be clamped to a floor that does not match what the geometry will compute.

I want every step to use `dpi`. The 30 mm default is rounded with MmToPixels/PixelsToMm at `dpi`. The floor should use the same minimum-size logic as existing films, GetContactMinSize(s, dpi), rather than rebuilding it from cgeo. That way creation and later resizing cannot disagree. Other callers of the old screen-ppi pattern probably need a look. A test should create films at 100% and at another zoom and check two things: HeightMiri is whole pixels at that zoom, and it is never below the zoom's minimum.